The match cursor has two near-copies of the same loop. One serves the automaton path and one serves the filtered path. Each handles handing out queued matches, dropping the consumed ones, and stopping at the end on its own. This shared part has already drifted in small ways, such as how and when `done` gets set. A fix to one path can easily miss the other. I want one loop that hands out results, with only the "find more matches" step depending on the path. The order and content of matches must stay exactly as they are for both paths.

Right now `Next` checks `m.path`. Anything that is not `Machine::Automaton` goes to `NextFiltered`. Both functions open the same way. They return `found[next++]` split into place and key index while `next < ready`. They return -1 once `done` is set. They erase the consumed front of `found` and reset `next` and `ready`. Only after that do they differ. The filtered one feeds one `kFilterChunk` through `m.FeedPairs`. The automaton one either drains up to `kBatch` pending hits, or runs `m.Chunk` over a `kChunk`. It then adds empty-key matches up to a frontier, sorts the tail, and sets `ready` from that frontier.

I plan to keep that shared opening once in `Next`. The path-specific part becomes a feed step that tops up `found`, `ready` and `done`, then hands control back to the loop. I considered keeping `NextFiltered` and having the automaton branch call into a shared helper for the front of the loop. That leaves the control flow split, though, because each branch decides on its own when to come back around. Having `Next` own the loop and the feeders own only the refill is cleaner. The dispatch can then test `m.path == Machine::Pairs` for the filtered feeder and send everything else to the automaton. This flips the old test, `!= Automaton`, so the two agree only if those are the only two paths. That probably holds, but I still need to check the `Machine` path values before relying on it.

The filtered `done` logic needs care. Today, when `fed_to >= end`, it sets `ready = found.size()` and `done = ready == 0`. After a feed it sets `ready` but never `done`, so an empty chunk just loops to the next one. In the feeder I feed only while `fed_to < end`, then set `ready = found.size()` and `done = ready == 0 && fed_to >= end`. An empty chunk in the middle of the text still does not end the search. Reaching the end with nothing queued still does. At the end with queued matches, `done` stays false and those matches drain first, as before.

On the automaton side, the `continue` after a chunk that produced hits becomes a `return`. Control goes back to the top of `Next`'s loop. There `next < ready` is false, `done` is false, and `next` is already 0, so it falls straight back into the feeder. That is the same path the `continue` took. `kBatch` moves into the feeder with the code that uses it. The frontier rule stays the same: `ready` covers only entries sorted below `Entry(frontier, 0)`, and `done` is set once nothing is ready and the frontier has reached `end`. So a match that `Start` says may still begin before the frontier is never handed out early.

Nothing outside the cursor should need to change, since `Next` keeps its signature. I do need to grep for callers of `NextFiltered` in case anything used it directly. Separately, a benchmark and a ripgrep comparison test each carry their own posix_spawn helper that runs a counting tool under `LC_ALL=C`. Those are being moved onto a shared `bench::RunCounting`, but that work does not touch this file.

Tests should pin down that both paths give the same sequence of (key, place) pairs as before. The important cases are text that ends with matches still queued, filter chunks that yield nothing in the middle of the text, a final partial chunk, and texts long enough to span several `kChunk` or `kFilterChunk` pieces. For the automaton path, the cases are a chunk with more than `kBatch` hits and machines with empty keys, where one match per key is expected at every nonzero byte. Calling `Next` again after it returns -1 should keep returning -1. The existing ripgrep line-count comparison gives a broad check on top of that.